Only the simulator's ApplyFormat reconciles a one-word --format with --data-bits, --parity and --stop-bits. It checks that they agree and explains refusals. Any other tool taking these options would have to copy that rule. The rule and its refusal messages should live with the line settings, so every tool reads the character format the same way.

Today ApplyFormat in the simulator does all of the work itself. It parses --format with ParseCharFormat. It reads --data-bits through Number with bounds 5 to 8. It reads --parity with ParseParity. It reads --stop-bits by parsing "8N" plus the value. Where --format was also given, it refuses any part that disagrees, and it builds each message and calls Fail directly. Because Fail and the message wording are tied to that tool, the rule cannot be reused. I'll declare a shared entry point in the line settings header. It takes the four raw texts, with empty meaning not given, and returns the CharFormat, 8N1 when nothing is given. On refusal it fills in the option, the value and a reason. A disagreement needs the whole sentence naming both options, so a flag marks it and why carries that sentence.

I return the refusal rather than failing inside the shared code. That way each tool keeps its own way of reporting an error. The simulator then only rebuilds its old message shapes from the refusal. The header now pulls in optional and number_rules.h. The implementation still needs writing, probably in the matching source file, without a Fail-style exit. Tests should pin down the 8N1 default and each part alone. They should cover agreement with --format, each kind of disagreement with the disagrees flag set, and the bad-value texts for data bits out of range, an unknown parity and stop bits other than 1, 1.5 or 2.